Many of our QObject and QWidget subclasses lack Qt's meta-object support. For these classes, metaObject() and className() report the Qt base class instead of our own, qobject_cast to them does not work, and they cannot take signals, slots or properties later. Every such class, including those in test files, should carry full meta-object information.

Right now classes like Avatar, CentangIngat, BulatLangkah, SegmenShift and ChipNominal in this header derive from QWidget or from our own Sorot with no Q_OBJECT. moc generates nothing for them, so the meta-object they expose belongs to the nearest ancestor that has one. That breaks qobject_cast, className-based debugging and style selectors, and any signal or slot added later. I'll put Q_OBJECT at the top of each class body across the whole codebase: widgets, layouts such as TataButir and TataAlir, plain QObjects such as FokusHalaman and TepiJendela, and the helper classes in test files. A lint flag or a per-class choice would leave the codebase inconsistent and the same trap open for the next class.

Headers are probably moc'd automatically by the build, but this needs a check. Classes declared in anonymous namespaces inside .cpp test files, such as HitungTombol and HalamanUji, probably also need the file's generated .moc included at the bottom, or linking fails on missing vtables. A test should pin down that qobject_cast to a few of these classes succeeds and that metaObject()->className() returns their own names.